The benchmark only times an MP3 that carries a Xing header, so we never learn how long opening takes when the decoder has to scan the whole file to find its length. I want the benchmark to report that open time on request, to catch slow scans before users hit them.

Today the benchmark opens the file given as the first argument, decodes it fully to measure the speed relative to real time, drops the decoder, and then moves on to latency and CPU share through the Player. Every timing relies on that one file. If it has a Xing header, the length comes straight from the header and the full scan never runs. The cost of opening a header-less stream therefore goes unmeasured.

The simplest approach is an optional third argument giving the same audio stripped of its Xing header. Using the same content keeps the comparison fair. When the argument is present, I time a plain openDecoder call with the existing Clock and secondsSince helpers and print it in milliseconds, in line with the other rows. Generating a header-less copy inside the tool would mean MP3 frame surgery, which is too much for a bench. If the argument is missing, behaviour stays as it is. If the open fails, the row is simply skipped. The usage comment needs updating to mention the new argument.